A stalled transfer in the curl runner is ended by curl's averaged low-speed limit. That limit is not counted from the last byte that arrived, and it can treat a slow but still-moving transfer like a dead one. A stall should end the call a fixed time after the last byte, while a steady trickle should keep going. The caller should also get whatever part of the answer arrived. Many curl exits that happen while the answer is being read (cut short, HTTP/2 errors, unreadable reply) are now reported as "not sent". That message invites a user to send an invoice a second time when it may already be registered.

Today CURL_BASE_CONFIG writes `connect-timeout` and `max-time`, and it also writes `speed-limit = 1` and `speed-time` set to `limits.stallSeconds`. A stall is therefore left to curl. Curl averages the transfer rate over that window and only ends the transfer when the average falls below one byte per second. That is not the same as "nothing has moved for stallSeconds since the last byte". The cut-off can land somewhere inside the window or later, and the end time depends on how the bytes were spread out. I want the runner to watch for the stall itself, so I drop the two speed lines and keep the connect and overall limits. A call ended this way should come back with exit code `platform::kTimedOut`, which tells it apart from curl's own 28.

The mapping of failures is the bigger problem. CURL_FAILURE calls only 52 a lost answer no matter what, and 28 and 56 depend on `requestSent`. Every other code falls through to NotSent. So 18 (answer cut short), 16 and 92 (HTTP/2), 8 (a reply curl cannot read), 23 (answer not written) and others all say "not sent". Each of these can only happen after the request went out. For an invoice upload that wrong message is the costly one, because it leads to a duplicate. I split the codes into three groups. The first holds those that can only come before anything is sent: name, connection and TLS/certificate errors, plus the not-started code. Those are NotSent. The second holds those that only come while the answer is being read, which are AnswerLost whatever `requestSent` says. Everything else depends on `requestSent`, which covers 28, 55, a stall, and whatever I have not listed. Leaving unknown codes to depend on that flag is safer than the current default of NotSent.

`requestSent` has to be trustworthy for this to work. I probably want to take it from curl's trace, looking for "=> Send header" or "=> Send data" at the start of a line. The hex dump lines begin with an offset, so uploaded data that happens to contain those words will not count.

CURL_RUN gets an optional out parameter for the bytes that arrived, so a cut answer can still be used. The send code needs this to go on when the part that arrived names the invoice id. The matching test there must never accept a number that may have been cut short. The `get` helper in this test passes the parameter through.

I rename the existing test, since the stall limit is no longer curl's low-speed limit. A new test runs a peer that trickles twelve bytes roughly 300 ms apart and then keeps the connection open. Over about 3.3 s the trickle lasts longer than the 2 s stall limit, so it must not be cut while bytes are still moving. After that the call should fail with `kTimedOut`, with `requestSent` true and the failure AnswerLost. All twelve bytes should be in the returned answer. The end should come well before the 120 s overall limit. I measure it against the peer's `lastByteMs` with a loose bound (stall limit plus 8 s), so a slow machine does not make the test flaky.

The table test grows to pin each group. Before-sending codes such as 6, 7, 35, 60, 77 and -1 must be NotSent. Receive-only codes (18, 56, 92, 16, 8, 23) must be AnswerLost even with `requestSent` false. Codes 28, 55 and -2 must follow the flag, and -3 with the flag set must be AnswerLost. This replaces the old case where -2 with the flag set was NotSent.